ProcessChains, a per-sample helper of the filter class, is public even though it is only the chains' share of ProcessWeighted and is not meant to be called on its own. The class interface should expose just the intended entry points. Its comment should read cleanly, and stray blank lines should go.

Right now ProcessChains sits in the public section directly after ProcessWeighted. Its comment describes it as "the chains' share of ProcessWeighted", which admits it is an internal step. It shuffles the stereo input into a four-lane vector, runs it through the chains, and returns low plus high weighted. ProcessWeighted adds the delayed term on top. Leaving it public invites callers to bypass ProcessWeighted and skip the delayed contribution. The fix is to move the private label up so that it opens before ProcessChains. The member data f, g and chain then stay under that same label, and the later separate private line goes away. Calls from ProcessWeighted still work because both are members. I also reword the comment, and I drop the blank line after private in the other class.

Behaviour does not change, and always_inline stays. Before I do this, I still need to search for any outside caller of ProcessChains, for example a test or another processor. If one exists it must switch to ProcessWeighted or fail to compile. A test only needs to confirm that ProcessWeighted output is unchanged.